Conditional formatting set on a range (for example red font for marks below 60) is stored on the sheet but never appears in the grid. Cells that meet the condition should show the condition's font, fill and colour on top of their own formatting, so learners can see that the step worked.

For the font, background and foreground roles, SheetModel::data asks the worksheet for ws.format(ref). That is the cell's own stored format, so a condition added with condformat changes nothing on screen. The worksheet has a separate accessor, shownFormat, which returns the stored format merged with any condition the cell's value meets. For C2 holding 59 under "< 60 color=#ff0000", that gives "color=#ff0000;italic=1", while format still gives "italic=1". I want format to keep returning only the cell's own settings, because the format dialog and the checks read the stored value. So the view switches to shownFormat rather than having the condition written into the cells.

The FontRole branch still returns nothing when the format is default. That now applies to the shown format, so a cell with only a conditional bold still gets a font. Alignment and tooltips stay as they are. The workbook test conditionShows covers the merge logic. A model-level check that the BackgroundRole brush follows a conditional fill would also help.